Two tip-resistance problems give wrong results today. A closed-ended pipe pile gets annulus (wall) bearing as though it were open, because its end section inside diameter is still set. Its tip force then comes out wrong, most visibly with the cone-based methods. Separately, where the soil inside the end section weakens with depth, the plug friction and unplugged tip resistance can fall below zero. Neither value has physical meaning when negative. Both should give sensible results.

Right now compute_end_bearing_force takes model.end_section_inside_diameter as the inside diameter for annulus bearing, whatever the value of model.end_condition. The test for this notes that the reader copies the inside diameter into the end section's, so a closed-ended pile (end_condition 1) still has a wall ring. With the cone methods, that ring takes the full cone resistance, which is wrong for a pile with a closed tip. I could clear the field in the reader, but the end section diameter may be used elsewhere, so I'd rather not touch the reader. The smaller fix is to use 0 as the annulus inside diameter when end_condition is 1. That leaves the whole tip area and the ordinary unit end bearing.

In resolve_tip_resistance, u is set to s_previous + dp + ea before the unplugged test, and the unplugged branch adds dp into s[k]. When the friction inside the end section drops, dp is negative and these sums can fall below zero. I'll clamp both at 0. The accumulated s[k] also needs clamping, or later steps inherit the negative value. A test for a closed-ended pipe should check that the NGI force equals 9 su times the quarter-pi tip area even with a large cone resistance.